Two places build FireDAC column descriptions: `DesignColumn`, from a `TField`, and `FDColumnOf`, from a server column. Each writes the type-name string and the matching attributes by hand: precision and scale for BCD, size for strings, blob flags for memo and blob. The copies have already drifted. The server-side mapping never marks memo or blob columns as blob data. I want one definition of how each column type is described, so both paths build matching columns and stay matched.

Today `DesignColumn` switches on `f->DataType()` and assigns `c.DataType` as a literal string such as "Int32", "WideString" or "BCD". The BCD case also sets `Precision`/`SourcePrecision` to 18 and `Scale`/`SourceScale` to 4. The string case copies `f->Size()` into `Size` and `SourceSize`, and the memo and blob cases OR in `cfBlobData`. `FDColumnOf` repeats almost the same logic for `K::` kinds. It differs in three ways: it has no Int64 case, it maps DateTime to "DateTimeStamp", and it sets no blob flag for memo or blob. Nothing ties the string names to the attributes that must go with them, so each new caller can get them wrong.

I'll add a typed enumeration of the column types and one setter that takes the column, the type and an optional size. The setter writes the name along with every attribute that belongs to that type. Both switches then become one call per case, and the type is named once instead of spelled as a string. I prefer this to a shared table of type names. A table would still leave precision, size and flags to each caller, and that is exactly where the two copies drifted.

Things to watch. The DateTime versus DateTimeStamp choice must stay with each caller, so the enumeration needs both. Size applies only to WideString. The blob flag on server-built memo and blob columns is a real change in behaviour, and it needs a look wherever those columns are consumed. A test should build columns through both paths for every kind and check `DataType`, size, precision, scale and flags, including BCD at 18/4 and `cfBlobData` on memo and blob.